The command-line tool can compute a project and write its results, its schedule as .xlsx and an imported circuit list, but it cannot produce the project calculation book. Today that book only comes out of the window. We need the CLI to write the book for a project file, as .docx or as PDF chosen by the file's suffix, with each lamp-pole feeder's plot in it. It must work on a machine with no display, such as a build server or a batch job. Users ask for it as `--book FILE` alongside `--project FILE`.

The tool today starts a QCoreApplication and parses its options into ProjectOptions. In project mode runProjectFile writes the resave, the results, and the xlsx schedule in turn. Each writer reports a reason string, which becomes writeError and exit status 1. Options that only belong with --project and are given without it end in a usage message and status 2. The book needs two pieces the library already offers. The first is projectBookDocx, or projectBookDocument plus render::renderPdfBook for PDF. The second is the feeder plots from render::paintedFeederPlots. The plots and the PDF are painted, and the header says painting needs a running QGuiApplication for its fonts. A plain QCoreApplication will not do for those runs.

I don't want to pay for a GUI application on every invocation, and I don't want a display dependency for scripts or --template. So I scan argv for "--book" before any Qt object exists, with a plain strcmp loop, because QCoreApplication::arguments isn't available yet. Only then do I build a QGuiApplication, and otherwise a QCoreApplication, held in a unique_ptr to the base class. When QT_QPA_PLATFORM is unset I set it to "offscreen", so no display is needed. A user who has chosen a platform keeps it. The benchmark does the same dance. The raw scan is looser than the real parser, for example "--book" appearing as a script argument. That only costs a GUI app where none was needed, which is harmless.

Writing the book sits in one helper. It builds a BookHeader from the project's name and engineer and paints the pictures once. It takes today's date and then chooses by suffix, case-insensitively. For .pdf it composes the ReportDocument and paints it. For .docx it packs directly. Any other suffix returns "the book is written as .docx or .pdf" and writes nothing. A missing document or empty bytes becomes "the book could not be composed". The bytes go through writeFileAtomically, like the other outputs, so a failed write leaves no half file. The helper returns a reason string, so runProjectFile reports it through writeError with status 1. The book step comes last, after the xlsx, and runs only when a path was given.

Parsing gains "--book" in the value-taking group and in the ternary that picks the target string. The usage text and help get the new flag with a short description. The "goes with --project" check grows to include bookPath, and its message now names --xlsx, --import and --book.

One thing to keep in mind is that paintedFeederPlots requires the run to outlive it. Here the run lives for the whole of runProjectFile, so that holds. The date comes from the clock, so the CLI's book is not byte-reproducible across days. That is acceptable for a document, and the test shouldn't compare bytes.

The test should run the example project with --size and --book twice, once to a .docx and once to a .pdf, both with non-ASCII names, and expect status 0. The docx must be a zip ("PK") holding exactly three images, image3 present and image4 absent, one per feeder. The PDF, read through pdftotext, should contain the book's title and the circuit-table heading. pdfimages -list should show three images after its two header lines. This also proves the offscreen painting works in CI. A .txt target must fail with status 1 and the ".docx or .pdf" message, and --book without --project must give status 2.